Scripts can read a note's displacement and raise/lower, but they cannot ask where the note actually sits on the staff, and they cannot set a note's pitch from a name such as "Eb4" or from a MIDI key number. FCNote needs CalcStaffPosition, SetPitchFromString and SetPitchFromMidiKey so scripts can place notes by pitch and compare notes by height. Staff position should account for the clef, key, transposition and percussion layouts. Setting pitch should respect the current key and the document's octave-numbering preference, and a malformed or out-of-range name should be rejected.

FCNote today only holds displacement and raise/lower, which are relative to the key's tonic. Nothing turns these into a vertical staff position or back from a spelled pitch. The new FCNoteEntry::FindLowestPercussionNote also needs a fallback position for notes that are not in the percussion layout, and it calls note->CalcStaffPosition() for that. So the staff-position method has to exist before that code can work.

For CalcStaffPosition I return 0 when the note has no entry. Otherwise I start from the clef's position word, which I read from the entry record's clef index through FCClefDef, and I treat a clef that does not load as 0. I then load the current staff spec at the entry's staff, measure and position. If the notation flags carry the percussion bit, the displacement does not mean a pitch. In that case I look up the note's FCPercussionNoteMod and find its note type in the staff's layout notes, then return that layout position less 10, because layout positions count from the top line. If the layout exists but has no matching type, I use -10000 so the note sorts below everything. If there is no percussion mod or no percussion staff, I fall back to clef plus displacement. A non-percussion staff adds the key's tonic step and the staff transposition to the clef and the displacement. The transposition word has two encodings. When bit 0x2000 is set, the low byte is a signed count, and a non-negative value counts one higher. Otherwise bits 6–11 hold a 6-bit signed step count. If every bit except 0x4000 is zero, the transposition is 0.

SetPitchFromString parses the name by hand instead of relying on a host call, so the rules stay explicit. The letter must be an uppercase A–G. After it comes either x/X for a double sharp, a run of #, or a run of b/B. Then comes an optional sign and decimal digits, with no digits read as octave 0. Octaves outside -5 to 15 fail, and I cut the digit loop off early so a long string cannot overflow. Anything after the digits is ignored. The parse runs before any staff lookup, so a bad name fails cheaply. A note with no entry or an unloadable staff spec also returns false.

The displacement is relative to the key's tonic, so I use the cell's key signature, or a default C-major key on percussion staves. The octave base comes from word 40 of the general preferences divided by 12. I compute displacement from a fixed letter offset plus seven steps per octave above that base, minus the tonic letter. Tonics 0 and 1 get one octave less and letters A and B get one octave more, because of how those letters wrap around the octave. Raise/lower is the spelled accidental corrected for the key: plus one where the key flats that step and minus one where it sharps it. That way Bb in a flat key stores as 0.

SetPitchFromMidiKey converts the key with FX_MidiNoteToString into a zeroed buffer that I also terminate explicitly, then reuses the string path. Its result is discarded because the method returns nothing.

Tests should cover several cases. C4 and a few accidentals in C major should give the expected displacement and raise/lower. A flat in a flat key should give raise/lower 0. "x" should count as a double sharp. Lowercase letters, an empty string and octave 16 or -6 should be rejected. A transposing staff should shift the staff position, and a percussion note with a layout type should return its layout position less 10. A missing layout type should give -10010.